On Linux, the app has no way to write a stick with elevated rights: the privileged step has no entry point in the executable that pkexec or root can start. The same binary should act as that stick-writing helper when started that way, so preparing a drive works without running the whole GUI as root.

Right now main dispatches one privileged mode before the window exists. It checks argv, runs that helper and returns 0, and otherwise builds vesk::App and calls runWindow. Nothing lets pkexec relaunch the binary into the routine that actually prepares a stick. I'll add a second early branch, guarded by __linux__: if argv[1] equals vesk::kPrepareHelperFlag, return vesk::RunPrepareHelper() directly. The flag comes from the privileged protocol header, so the launching side and this side share one constant rather than each carrying its own string literal. The branch has to run before App is constructed, so no window or GUI state is created as root. I also return the helper's own exit code, not a fixed 0, so the parent can tell whether it failed.

I need argc >= 2 before reading argv[1]. Other platforms keep their current path, since the branch is compiled only on Linux. Separately, LinuxPlatform::listDrives now takes loopDisks_ ahead of the environment variable, probably so the helper can match the caller's drive filter. Tests should check that the flag reaches the helper, that its exit status comes back unchanged, and that an unknown argument still falls through to the window.